The masked-words search checks the two length boxes before it starts and refuses anything non-numeric with a generic message. It should write its header and its short-mask or no-letter refusals first. Only then should a box that holds no valid number, empty included, fail, with the usual per-text conversion error.

This file holds `LengthBoxValue` in its anonymous namespace. It accepts leading blanks and a sign, rejects anything else, caps the value at 32 bits, and throws `std::invalid_argument` quoting the text. The masked-words search now needs exactly this reading, since it will parse the box texts itself once its header is out. Copying the function would leave two parsers that can drift apart. So I am moving it to the masked-words search and declaring it in Searches.h for every caller. The private copy here has to go: if it stayed, an unqualified call in this file would be ambiguous with the declared one. I still need to check that the callers here see the declaration through Searches.h.

The options now carry the box texts rather than ints, and the main window stops pre-checking. The tests should cover an empty box, "x2", and a trailing blank such as "2 ". Each should throw after the header line with an empty list. A short mask and a letterless mask should still show their own refusals even when a box is empty.